A hidden temporary file made by CreateHidden can wait longer than a minute for its place, for example while a batch of a replace is being written. During that wait, a sweep of the same folder by this very process can take it for an aged leftover and remove it. The process's own in-use hidden files must survive its sweeps until they are kept, published or discarded.

Today CreateHidden sweeps the folder and then creates a file at a hidden temporary name. The sweep removes any non-directory with a hidden temporary name whose change time is older than the minimum age, and nothing protects our own live files. A later SweepOnce of that folder, triggered by another new file about a minute on, can therefore unlink a file we still mean to rename. Going by name would not work, because leftovers of killed runs share the same name form. So once Create succeeds I fstat m_fd and record its device and inode with HiddenLeftovers::Claim, which Sweep then skips. I keep m_device, m_inode and an m_claimed flag so the release matches what was claimed.

Every exit has to release the claim. Keep becomes an out-of-line function that unclaims and clears the path. Discard closes, unlinks and then unclaims, and it releases even when the path was already cleared. Publish probably needs the same look to confirm it releases on success. If fstat fails I skip the claim rather than fail the create. A test should show that an own hidden file older than the minimum age survives a sweep until it is discarded.